Holding a key while the game re-creates its window, for example holding F11 to switch between full screen and a window, makes the game switch back and forth for as long as the key is held. The new window does not know the key is already down, so each auto-repeat looks like a fresh press. Repeats are also reported as ordinary presses, so nothing further up can tell them apart. A key held across a window change should only ever repeat, never press again. Its eventual release must still be reported, even though the new window never saw it go down.

Today the host's key callback turns a library repeat into a plain press when key repeat is enabled, and drops it otherwise. The classic API has only RELEASE and PRESS. `CloseWindow` simply destroys the window. The game layer sends key-ups for held keys before a window change. After the new window opens, though, the library has no record of those keys. The next auto-repeat of a still-held key therefore arrives as a genuine `GLFW_PRESS`. With F11 bound to toggling full screen, that press re-creates the window again, and the cycle repeats.

I want to remember which keys were down when a window is closed. Before destroying the window in `CloseWindow`, I walk the keys from `GLFW_KEY_SPACE` to `GLFW_KEY_LAST`, ask `glfwGetKey`, and keep the held ones in a bitset sized `GLFW_KEY_LAST + 1`. In `OnKey`, any non-release event for a carried key becomes a repeat. A release clears the carried bit and passes through. Repeats then follow the existing rule: dropped when `key_repeat_` is off, otherwise forwarded. They now go out as a new classic REPEAT value rather than PRESS. The `key >= 0` check keeps the unknown key (-1) from indexing the bitset.

The release is the harder half. The window system drops the release of a key the window never saw pressed, so a carried key might otherwise stay carried forever. Asking the library through `glfwGetKey` on the new window can't help, because that is exactly the state it lacks. Instead I ask the keyboard itself with `XQueryKeymap` on the library's own X connection. I map each carried key to its scancode with `glfwGetKeyScancode` and test the bit in the 32-byte keymap. Any scancode outside 1 to 255 counts as not held. A carried key that is no longer down gets a synthetic RELEASE and is cleared. If there is no display to ask, every carried key is released, so nothing sticks. This check runs at the start of `PollEvents` and `WaitEvents`. It returns at once when nothing is carried, so the normal path costs nothing. A release that happens during a blocking wait is only noticed on the following poll or wait call, which I accept.

To reach the display I declare `glfwGetX11Display` with C linkage myself instead of including the native-access header, since that header would also pull in resize-extension headers nothing here needs. The build probably has to link against X11 directly now, which still needs a look.

Other pieces move with this. The classic enum gains REPEAT = 2. The game layer must handle it: a RELEASE clears a per-key "reported down" flag, and a REPEAT of a key whose flag is clear is ignored. The game has already sent a key-up for such a key when the window changed, so this is what stops F11 from toggling again. `SetGlfwWindow` clears that flag when it sends those key-ups. Anything else that compares the action against PRESS should be checked so that repeats don't vanish.

A test should pin down several things. A key held across close and reopen produces REPEAT, never PRESS, in the new window. With key repeat off, those events are dropped entirely. A real release event clears the carried state. A release the window system swallowed is still reported once the keymap shows the key up. With no display, every carried key is released on the next poll. And at the game layer, holding F11 through a window change toggles exactly once.